Asking the shell for the primary monitor cannot report failure today. When the display query itself fails, for example because GTK has no default display, the call quietly returns "no monitor". Callers cannot tell that from a machine that really has no primary monitor. That matters for the window plugin's primary_monitor command, which should be able to pass a real error to the frontend. The query should be able to fail with a message, and callers should decide for themselves whether to propagate the failure or treat it as "no monitor".

Right now `primary_monitor()` on the shell returns a bare `std::optional<Monitor>`. GtkShell already runs its query through `call_on_main`, which yields a Result, and then throws the error away with `result ? *result : std::nullopt`. A missing display also collapses into nullopt. So the failure information exists but is lost at the interface boundary. I'll change the return type to `Result<std::optional<Monitor>>` on the interface, WinShell and GtkShell. In GtkShell I'll return the `call_on_main` result directly and produce `make_error("no display")` when there is no display.

Each caller then has to choose. The channel's `primary_monitor` operation should propagate the failure, so it maps the result through `optional_monitor` with `map_result`. Placement code is best effort. WinWindow::build's `initial_rect` and `position_panel` treat a failed query as no primary monitor, and I'll add a comment saying so. I considered wrapping the result in an `std::expected`-like optional at the interface instead. Keeping Result matches `create_window` and `emit_to`, which already return Result. Any other implementers or callers of the interface, such as fakes or other platforms, probably need the same signature change and still need a look.

In the Windows shell tests, `shell->primary_monitor()` no longer converts straight to an optional. I'll add a fixture helper that calls it and `EXPECT_TRUE`s success, printing `error_message()` on failure. It then returns the inner optional, so tests keep using `value_or` and `->` as before. A test that fails because the query failed will now say why, instead of looking like a missing monitor. The local variable named `primary` in the overlay test would shadow the helper, so I'll rename it `main_monitor`.